The main window's Sync button only refreshes the view. It does not take part in synchronising with other running instances through the named sync event. The sender side, meaning transmit-interval sending and the input-line dialog, is also not connected in the window. Sync and sending should work as they do in the rest of the app, and tests should be able to substitute the sync event.

Right now ConnectHandlers sends SyncClicked to a lambda like the ones for MonitorOrSenderClicked and TriggerClicked, which just calls SyncView(true). So pressing Sync redraws the buttons and nothing else. The real sync behaviour belongs with the sender: signalling the named event between instances, the transmit interval timer, and the get-input-line form. Those need their own wiring. I'll move the SyncClicked connection into a new ConnectSenderHandlers and call it at the end of ConnectHandlers, so the generic button handlers stay in one place and the sender ones in another.

The window also needs new members: a QtIntervalTimer for transmit with a TxTimerOnTimer slot, a TFormGetInputLine, and a SyncEvents pointer in FormMainServices. When that pointer is null, the window builds and owns the system's SyncEvents. The txTimer_ and inputLine_ pointers have to be created before ConnectSenderHandlers runs, so probably in the constructor before ConnectHandlers. A test should inject a fake SyncEvents, click Sync, and check that the event is used and that the view still syncs. It should also fire the tx timer and check that sending happens.